A grouped grid is built collapsed to its top-level header rows, and after that nothing can reopen it. Clicking a header's node box does nothing, and there is no call to open or close one node or all of them. Users need to drill into groups and fold them back. Clicking the node box, or double-clicking the node cell, should toggle that node. Programs need calls to expand or close a single node and to expand or close all. An inner node that was closed should stay closed when its parent reopens, so the outline the user arranged is not lost.

Today `Group` makes only the level-1 header rows visible and hides everything else. No code path reveals those rows again. The grand footer used to sit just past `FGroupEndRow`, and `groupRange` had to peek one row further to catch it. Now `Group` sets the range end from `newCount`, so the footer lies inside the range. That gives node walking and open-all/close-all one clean bound, and `groupRange` can simply clamp `FGroupEndRow` to the last row. `CalWidth()` and `CalHeight(int)` currently sit as thin bodies beside other stubs. They only recompute sizes, view region and pages.

I keep a header's open state in bit 0 of its row state, read through `Expanded` and set through `SetRowState`. Deriving the state from the visibility of the next row would break as soon as an inner node is closed. Opening a node shows its rows but leaves the rows of a closed inner node hidden, so nested state survives. `InternalExpandNode` returns the span it covered so the caller can skip past it. `SetExpandNode` recomputes group-end marks recursively. Expand and close do nothing on a row that is not a header, on a node already in that state, and on an ungrouped grid. A click toggles the node only when both press and release land inside the 9 x 9 box. A double click toggles it too, except when it lands on a column border, which belongs to AutoWidth. I give `CalWidth` a starting column so the repaint outside a batch can begin there. Its callers need updating, and I plan a shared `afterSizesChanged` helper for rows and columns. `RealRows` falls back to counting data rows when no record numbers are stamped.

Tests should cover these cases:
- Opening a node and then closing it.
- Reopening a parent while a closed child stays closed.
- Expand-all and close-all reaching the grand footer.
- A no-op on a data row or an ungrouped grid.
- A double click on a border leaving the state alone.